The Ogg Vorbis writer only accepts a path, so tunegen's master-and-retry loop has to reopen its temporary file by name each time. It should be able to write into a file it already holds open. That file gets rewritten on each attempt, and the writer should close it and report whether the close succeeded.

Right now writeOggVorbis takes a path, calls fopen with "wb", and returns false if the open fails. Everything after that works on the FILE*. tunegen's render loop is moving from a pid-named temporary, which it reopens by name, to a temporary it creates once and holds by descriptor. That loop can only hand the writer a stream, so the header needs an overload that takes std::FILE*. I add <cstdio> to the header for that type.

I keep the path version, because tests and other callers still write to names. It becomes a thin wrapper: fopen, then delegate to the new overload. That keeps one encoder body. The stream overload takes ownership and closes the file, with the close checked, so a failed flush still shows up as false. Callers must not close the stream themselves. tunegen therefore dups its descriptor for each attempt, truncating and rewinding first, and closes the dup itself only when fdopen fails. A test should write to a path and read back the comment header, which is what the hostile-levels test does.